The two softwire statistics queries, the one for a service PIC or service set and the inline one for a service interface, each carry their own copy of the same request-and-reply handling. That covers the null-connection check, the send, the minimum-size receive and the "stats reply failure" trace. Because the copies can drift apart, a fix to one may not reach the other. I want this exchange expressed once and shared by both queries. Their visible behaviour must not change: the same return values, the same trace text naming each query, and the same output or silence when no reply arrives.

Today softwire_stats_dump_query and si_sw_stats_dump_query each build a request and then repeat the same sequence. If the connection is null they trace "asp_conn is null" and return -1. If vorel_send fails they return -1. Otherwise they call vorel_receive_at_least with their own reply type, version and minimum size, the asp or si name, and short_reply::end_answer. When the reply is empty they trace "%s:%d: stats reply failure" with their own function name and kTextModeLine, then return 0. After that, both return 0 for a clear subcommand or when ctxt->xml is unset, and only then emit XML. The two copies differ only in their arguments, so the duplication is the whole problem.

A plain helper that just returns the ByteReader would not be enough. The callers must tell three outcomes apart: a hard failure (no connection or a failed send) returns -1, a missing reply returns 0 after the trace, and a real reply continues on. An empty reader cannot separate "send failed" from "nothing came back". So the helper returns a small three-way result (failed, none, reply) and fills the reader through an out parameter. I keep it in the anonymous namespace next to counters_entry, because nothing outside this file needs it.

Moving the null check into the helper changes the order slightly. The request is now built before the connection is checked, where before the check came first. That matters only if sw_request or vorel_request with a null ss has side effects. In softwire_stats_dump_query, ss may be null when p->pic_based is set. It was already passed to sw_request in that case, so nothing new reaches it. Building a request and then throwing it away on a null connection seems harmless, but I'll glance at sw_request to be sure. The early argument checks still return -1 before anything else runs.

The "none" outcome folds into each caller's existing early-return condition next to the clear subcommand and the !ctxt->xml test. It still yields 0, and the trace has already been written inside the helper with the query name the caller passes in. That keeps the text identical to today's, so anyone grepping logs sees no difference. I also add a short comment in the inline query explaining the type byte: 2 for 6rd, 3 for MAP-E, otherwise 'B' for both. The helper does not touch that byte.

Nothing else in this file should need to change. The option-parsing side is being consolidated the same way in another file, with common option letters and the derive or named action split, but that is independent of this work.

A test should cover four cases for each query. A null connection returns -1 with the "asp_conn is null" trace. A failed send returns -1. An empty or short reply returns 0, traces the right function name, and writes no XML. A full reply produces the same XML entries as today, and the clear subcommand produces none. The tests should also confirm that the inline request still carries the type byte and the si name at kInlineNameOffset.